After a search, the matches appear only in the result list, and the search map shows just the marker and the circle. The map should show every match as a dot, with the selected row's dot ringed. The benchmark should also measure how much this costs.

The benchmark program fills the proxy field, runs the "ein Mann" / "eine Frau" search and times how long the list takes to fill and repaint. It prints search_and_list_ms and matches, then reads getrusage for memory. The main form is getting a layer of result dots over Image2, and TMainForm::SearchBtnClick will call ShowResultDots after SetRows. That means a search now also builds and paints one dot per matching row. To build the dots the layer needs each row's record text, so ResultRows::RowText has to become public. I want the benchmark to report that extra cost on its own line rather than let it blur into the list timing.

I keep the dot timing out of main and put it in a separate BenchDots header that takes the form and prints its own figures. The call goes right after the list line and before getrusage, so the memory numbers include the dots. The benchmark drives the form directly and may not go through SearchBtnClick, so BenchDots probably has to fill the layer itself. It should cover both an empty result and a large one. A check should confirm that the number of dots equals matches and that moving the selection moves the ring.